After the strings editor in the designer edits a TStrings property such as a list box's Items, the inspector commits the unchanged value back as if it had been typed. That should leave the list's lines intact, but the self-assignment can lose or garble them.

The test registers the strings editor, reaches it through the designer's EditorEdit, and checks that the list box's Items end up as "x" and "y". Next the inspector commits the same descriptor value back through the text path, the way SetPropValueText does when a user confirms a field without changing it. Here the list is probably assigned to itself. If the assignment clears the destination before copying from the source, the lines are gone when the copy runs. The other likely failure is that the value text gets parsed as a single line instead of being recognised as the same list. I still need to check which of these the property-setting code does.

I would rather make self-assignment a no-op, or make the assign path alias-safe, than special-case the inspector. The inspector is only one caller, and any caller can hand a list to itself. The test should pin down that Items still equals exactly "x" and "y" after the round trip through SetPropValueText. It then goes on to check that a list declared as TStringList still finds no editor.